The clip-cutting step that every bitmap transfer begins with exists twice, as two identical private copies. One copy is in the transfer code (block copy, nearest stretch, resampled stretch) and the other is in the kernel and linear resampling code. If one copy is changed, such as how an empty result or the destination bounds are handled, the two sets of transfers stop clipping the same way and nothing warns about it. There should be a single clip-cutting routine that every transfer form uses, declared in the transfer header, so that all forms clip identically.

In the transfer file, BlockTransfer, StretchNearest and the non-recording branch of StretchTransfer each call a file-local CutClip. It intersects dstClip with dst->WholeRect(), then intersects that result with dstRect, and returns false when either intersection fails or the rect is empty. KernelResample in the resampler file has its own private CutClip with exactly the same body. The two copies are duplicates with nothing tying them together. The resampler file also keeps a private RoundInt around std::nearbyint. It can probably use a shared RoundToInt instead, but I still need to check that RoundToInt rounds the same way nearbyint does before relying on it for the linear and kernel weights.

I'll keep one definition in the transfer file and name it CutTransferClip. A bare CutClip in a shared header is too generic and could clash with other helpers. I'll move it out of the anonymous area at the top, place it beside the transfer functions, and declare it in the transfer header with a comment describing the contract: on entry the clip is the caller's scratch, and it returns false when nothing is left. The resampler file then includes the transfer header and drops its own copy. Moving the helper into a separate utility header would also work, but the header that already declares BlockTransfer and StretchTransfer is where callers look, and the comment there can say that every transfer form starts from it. The three local call sites only need the rename. Their behaviour does not change because the body is the same.

Edge cases stay as they were. If dstClip lies entirely outside the destination, or dstRect does not overlap the clipped area, or the intersection is degenerate, the function returns false and the transfer exits before touching pixels. A test should cover each of these cases for both a block transfer and a kernel resample, and also check a partially overlapping dstClip, to confirm that both paths write exactly the same destination region.